The contract and certificate record sets each keep their table-and-join SQL fragment in a file-local constant with the same generic name. When several source files end up in one translation unit, or someone searches the code, the two clash or blur together. Each fragment should have a distinct, descriptive name, and query behaviour should stay exactly the same.

Right now the contracts file defines kTables in an anonymous namespace as the "from employee e, empjoin ej, contracts c where …" join. TContractSet::BaseSql and TContractSet::CountMatching both use it. The certificates file defines its own kTables with a different join. Anonymous namespaces keep them apart only while each file is compiled on its own. If sources are merged, as in a unity build probably, the two definitions collide, and even without that a bare "kTables" says nothing about which join it holds. I'd rather give each constant a specific name than wrap it in another namespace or move it into the class, since it is only an implementation detail of one file.

So I rename it to kContractTables here and to kCertificateTables in the certificate set, and update every use in BaseSql and CountMatching. The longer name pushes the OpenQuery call past the line limit, so that call gets re-wrapped. The SQL text is untouched. BaseSql keeps its "%1 %s" template and only %1 is filled. Existing tests of counting and navigation should pass unchanged, and a build with the two files combined should compile.